Several source files have lines that run past the project's configured column limit, so the formatter check fails and readers get uneven wrapping. One example is the FillPolygon call in WideLines. Rewrap these lines to match the formatter's output without changing behaviour, so the formatting check passes.

In WideLines, each segment's quad is filled with a FillPolygon call that takes a four-point brace list built from a, b and the side offsets e and f. That list is long enough that the first line goes past the column limit. The formatter wants the call opened on its own line, with the point list on the next line and area and out on the line after. The same overflow shows up elsewhere: a long ExtCreatePen call and POINT array initializers in the reference drawing tests need rewrapping or realigning too.

I don't want to add a temporary for the quad or restructure the loop, because this should be a pure whitespace change that the formatter reproduces exactly and that leaves the expressions untouched. Nothing semantic changes, so no new test is needed. The existing rendering comparisons, and a clean run of the formatter check, should confirm the output is identical.